Saving a form template is unreliable in several ways. If another connection holds the database, the save fails, yet the template may still appear in the list as if it were stored. A name longer than the stored key allows can silently collide with another long name that starts the same way and overwrite it. Blank names are not refused, and surrounding blanks are not consistently removed. Templates saved by earlier versions with a blank in front of the name must still be listed and deletable. Operators need a clear message whenever a save does not happen.

Template saving stores each control's value in TA_CONFIG_FORM under a FORMULARIO key of the form "Rp_Corvix@Rp_Corvix@<name>". The rest of the row carries USUARIO, TIPOOBJETO, NOMBRE, PROPIEDAD, DATAFIELD and VALOR. I need to check how GrabarPlantilla behaves when a write fails. I suspect it adds the name to the template combo no matter what the database reported, which would show a template as saved when nothing was written. I want GrabarPlantilla to return whether the save actually happened. On failure it should raise exactly one message under the usual "Aviso al Operador" title, starting with "No se pudo grabar la plantilla \"<name>\".", followed by the reason on the next line. The combo must stay untouched, and no partial rows may be left behind, so the writes need to succeed or fail together.

The length problem is subtler. FORMULARIO holds 100 characters, and the prefix takes part of that. A name that only fits once cut short would land on the same key as a shorter name it starts with. It would then replace that template's values without warning. I will not cut names down or widen the column. Instead I will work out the room left for the name, which is 100 minus the length of the prefix for that form, and refuse anything longer with "El nombre de la plantilla es demasiado largo: admite hasta N caracteres.". Putting that calculation in a small function of its own lets the test ask for the exact limit rather than hard-coding it.

Names are trimmed before they are checked, so "  Semanal " is stored as "Semanal". A name made only of blanks gets "Escriba el nombre de la plantilla." and is not saved. Trimming must not reach templates that already exist, though. Earlier versions stored names like " Mensual" with the blank kept, and those have to keep showing up as " Mensual" in the list. If deletion trims the selected text, it would look for the wrong key and leave the rows in place. So trimming applies to saving a new name only, and loading and deleting use the stored text as it is.

The messages go through the scripted message facility, so the tests can count them and read their text.

The first test takes the database with BEGIN EXCLUSIVE on a second connection and then tries to save "Trimestral". It expects a false return and the single message. It also expects that "Trimestral" is missing from the combo, that "General" is the only entry left, and that no rows match. After ROLLBACK the same save must succeed and the name must appear in the list. That retry shows the failure was caused by the lock, not by bad state left behind.

The second test goes through a table of cases. A name exactly at the limit saves with no message. Two names one character over, both starting with that same text, are each refused with the limit message. Applying the template at the limit afterwards must give back "justo", which shows the longer names did not overwrite it. The table also covers the all-blank name and the trimmed " Semanal ", whose stored key is checked directly. Finally the test inserts a legacy row with a blank in front of " Mensual", reloads the list, selects it, deletes it, and checks that both its rows and its combo entry are gone.